The 3270 station's set of host locales (US English 037, UK 285, German 273, French 297) and their code pages are written out separately in several places. The EBCDIC conversion code maps locale numbers to code pages, builds its display tables from its own list of locales, and validates a locale in its own way. The query reply has another copy of the mapping. Adding or fixing a locale means editing each copy, and they can drift apart. The station should take locales and code pages from the one shared locale table, so that every part agrees on which locales exist and what they map to.

In this file, `code_page` switches on the locale numbers 7, 3 and 2 and returns 285, 273 or 297, with 37 as the default. `Shown` builds four display rows from a hard-coded list {0, 7, 3, 2}. `te3270_display_table` picks a row with another switch. `te3270_set_locale` keeps the locale only if it is 7, 3 or 2, and otherwise stores 0. The query reply's `cgcsgid_cp` repeats the same mapping. These are five copies of one fact, and each one has to stay in step with the others by hand.

The shared header now has a locale table, `TCSEbcdicLocales`, sized by `TCS_EBCDIC_LOCALES`. Each row holds a locale number, its name and its code page, and the first row (US, 037) stands for anything not in the table. The header also declares `TCSEbcdicLocaleIndex` and `TCSEbcdicLocaleOf`. I want this file to use only those. `table` takes its code page from `TCSEbcdicLocaleOf(locale).codePage` and keeps its fallback to the 037 table in case the lookup returns null. `Shown` sizes its array by `TCS_EBCDIC_LOCALES` and builds one row per table row, using each row's locale. `te3270_display_table` indexes with `TCSEbcdicLocaleIndex`. `te3270_set_locale` stores `TCSEbcdicLocaleOf(locale).locale`, so an unknown number becomes the first row's locale. The query reply switches to `TCSEbcdicLocaleOf(t->locale).codePage` in the same way. I could keep a local switch that calls into the table, but that would keep a second list of locale numbers, which is the problem I am removing.

One edge case matters. The row order of `Shown` must match the order `TCSEbcdicLocaleIndex` uses. Both now come from the same array, so that holds by construction, where before it held only because two separate lists happened to agree. Unknown locales must still fall to US 037. That depends on the table keeping US as its first row, which the header comment promises. The old code's default locale was 0, so I should check that the table's first row still uses locale number 0.

A test should check four things. Each locale gives the same display table and conversions as before. An unknown locale such as 5 is stored as the US locale and shows the 037 table. The query reply's CGCSGID carries 285, 273, 297 or 37 to match the locale.